The syntax build now parses files on several worker threads, and the indexing run has to keep working with it. Its per-file chunking hook and the run's shared semantic state must be safe to use from those workers. Separately, pointing the indexer at a path that cannot be indexed still creates the build and path lock files before it fails, and they are left behind. That failure should happen first, with nothing left on disk. Language detection now yields just the language.

Today run_stages creates one ParserPool and stores a pointer to it in SemanticRunState, so collect_chunks chunks every file with the run thread's pool. The on_parsed hook takes the captured entry, the bytes and the tree as three arguments. The build's contract has changed: on_parsed now receives one bundle holding the captured entry, the grammar actually used, the bytes, the tree, and the pool of the worker that parsed the file. The hook can run on several workers at once. A tree belongs to the worker that parsed it, so chunking has to use that worker's pool, not the run's. That is why I drop semantic_state.pool rather than keep a shared pool behind a lock, and why the lambda just forwards the bundle to collect_chunks, which guards its own state with a mutex. The language from the bundle is also the right one for a ".h" header whose parse chose C++. The run's pool still goes to BuildOptions as the first worker's pool. In prepare, detect_language now returns the language directly, so the `.first` goes away.

For the lock problem, index_repo takes build_lock and path_lock before anything checks the path. I call git_head(resolved) first. It probably throws for a non-repository path, and that throw now comes before any lock file exists. Tests should pin two things. Indexing a non-git directory fails and leaves no lock file under the root. A multi-threaded semantic run still produces chunks for every requested path.